The built-in picture sets (animals, fruit, shapes, vehicles) name themselves and their faces only in English and Chinese. The game ships translation catalogues for about a dozen languages, so anyone playing in French, German or another catalogue language sees English set and face names where the rest of the interface is translated. The built-in sets should carry their name and every face name in each language the catalogues list, keyed by the catalogue's own language code. Existing readers that only know the Chinese entries must keep working, and the generated data must still be byte-for-byte the same on every run.

Today the generator's Manifest writes a "name" line and a "name.zh" line, then one "face.N" line and one "face.N.zh" line per face, and nothing more. The English strings are already marked with N_, so the catalogues probably have translations for them, but the generator never reads the catalogues. So the fix belongs in the generator. It should take the catalogues (a --catalogues PO_DIR option that reads LINGUAS) and, for each key, write the English line, the zh line, and then one "KEY.CODE" line for every catalogue that translates the English. The zh line stays separate because older readers only know it. A catalogue with no entry for a string just gets no line, so the reader falls back. The extra lines make a manifest grow past 4096 bytes, so kMaxManifestBytes goes up to 16384, and the manifest reader's size test has to move with it.

The tool test runs the generator, so it must pass --catalogues TESSARY_CATALOGUES. In the picture-set test I want to read po/LINGUAS directly rather than trust the generator's own reading. I drop '#' comments, split on whitespace, and assert there are at least 12 codes, so an empty or misread file can't pass trivially.

Then, for each set, I take set.txt from the package and check for a "\nname.CODE = " line and a "\nface.N.CODE = " line for every face and every code. The test spells the code exactly as LINGUAS gives it, so it catches any normalising of codes such as pt_BR. Ending each search with " = " keeps "name.pt" from matching inside a longer key. I also assert that set.name.translations has exactly one entry per code plus one for zh. That checks the loader really parses these keys, and that no catalogue is missing a translation of a set name.